When an export is opened, the spreadsheet program opens the written .xlsx from the temporary folder as the document itself. Saving then writes back into that temp folder, which the system clears. Exports should instead open as a new, untitled workbook whose Save asks where to put it.

Today writeWorkbook and saveWorkbook in this header produce only an ordinary workbook, and the exporter names its files .xlsx. A spreadsheet program opens such a file in place, so a user's Save lands in the temp folder. A template (.xltx) holds the same content, and the program opens it as a new document. libxlsxwriter writes workbooks only, so I don't try to teach the writer a second format. I add a WorkbookForm parameter, defaulted to Workbook so existing callers are unaffected. The Template path writes a normal workbook into a scratch AtomicFile beside the target, copies it as a template into the real file, and verifies the sheet count. Stop and progress still apply to the inner write.

The exporter also changes. It passes Template, names files .xltx, and checks for a program registered for the template type or extension, not .xlsx. Its success message explains the untitled workbook. A test pins the same cells as the .xlsx output and a template main content type in [Content_Types].xml, with the sheet main type absent.